The shared test helper that spawns child processes cannot do three things that the filter and IPC test harnesses need before they can drop their own hand-rolled fork/pipe/poll code. It cannot send a child's standard error to the same place as its standard output. It cannot remove specific variables from the inherited environment. It cannot wait, with a time limit, until a child has printed something the test is watching for. Without these, the harnesses keep duplicating fragile process plumbing.

Today add_stream in ChildProcess knows four destinations for a stream: Inherit, Null, Pipe and File. None of them makes stderr follow stdout. Adding an Output kind is cheap. Standard output is set up first, so dup2 of STDOUT_FILENO onto the target makes stderr interleave with whatever stdout became, whether that is a pipe, a file or null. It only makes sense for err, because on out it would dup stdout onto itself, and that limitation belongs in the header comment. For the environment, the inherited loop already skips names that options.env overrides. I compute the name once and also skip it when it appears in a new unsetEnv list. A linear std::find is fine for a handful of names, and it needs <algorithm>. With cleanEnvironment the list is moot, since nothing is inherited anyway.

For waiting, drain(timeoutMs) can already read whatever is available. I add readUntil(done, limit), which loops until the predicate holds. On each pass it polls both piped descriptors for at most 50 ms or the time left, whichever is less, then calls drain(0) if poll reports a descriptor ready. It returns false once both descriptors are closed or the deadline passes. Short slices keep it from oversleeping past the deadline, and they re-check done() after each read. A descriptor of -1 in pollfd is ignored, so a child with only one pipe still works.

Tests should pin down several cases. stderr with Output must interleave into the stdout pipe. An unset variable must be absent while others remain. readUntil must return true when the text appears, false on early exit, and false after the limit when the child keeps running silently.